The view model's bundle of injected services (stores, log, volume, scan, auth, privileged file operations) goes by the name "parts", along with its `parts()` accessor. The name says nothing about what the bundle holds and makes call sites harder to read. Rename it everywhere to "services", with no change in behaviour.

In this file, `DiskWorkContext::parts()` hands back the context's `ViewModelParts`. `captureServices()` passes that same object, together with the path mapping service, to `ScopedDiskServices::capture`. Elsewhere the same bundle is read as `parts.volumeService`, `parts.taskStore` and so on. It only holds service pointers, so "parts" is misleading. A rename to `ViewModelServices` with a `services()` accessor fixes that. I could keep the old accessor as a forwarding alias, but that leaves two names for one thing. I'd rather rename the type, the header, the `standard()` factory call and every caller in one go, so the compiler finds anything I miss.

The accessor rename has to reach the context class and `DiskWorkContext`'s header, plus `ScopedDiskServices::capture`, the launch sequence, the persisted state reader and the `MainViewModel` constructors. Their comments should change too, for example the one that says the background work keeps the parts alive. Nothing changes at runtime, so the existing tests only need the new names. A successful build and passing tests are what confirm the work.